The store's tool methods each take a long run of positional parameters: query, person, two dates, limits and flags. The limit defaults and caps are bare numbers inside the method bodies. The store also reaches straight into the index's entry map, and it carries its own UTF-8 decoding and character-clipping code that copies the shared text helpers. The shared headers have also moved to new folders. I want each tool to take a single argument bundle, with its limits declared next to that bundle. The store should reach the index only through lookup and iteration, and it should reuse the shared text routines. Tool output must not change.

Each Store method now spells out its own signature. listMeetings takes query, person, dateFrom, dateTo and limit. searchTranscripts adds includeDigest and readTranscripts to a similar list. The limits are literals: clampLimit(limit, 20, 200) for listing and search, and clampLimit(limit, 400, 2000) for transcripts. I am moving each signature to one struct per tool, with kDefaultLimit and kMostLimit on the struct. Inside each method I unpack the struct with a structured binding, so the bodies barely change. That only works if the binding order matches each struct's member order, so I need to check every declaration. The constants also have to carry the same numbers the literals had. The header gets variadic overloads of listMeetings and searchTranscripts that build the struct from positional fields, so older callers keep compiling.

The store walks index_->entries directly in visibleEntry, noVisibleMeetingsNote, listMeetings, getPerson, notesHits and searchTranscripts. The index is making its map private, so the store has to go through find(id) and all() instead. visibleEntry becomes a null check on find. Each loop iterates IndexEntry values rather than id and entry pairs. I still need to confirm that all() yields entries in some stable form. No code here depends on the map's order, because meetingOrder and the newest-first sort do the ordering.

joinsPrevious decodes two- and three-byte UTF-8 sequences by hand. It returns false for ASCII and for four-byte leads, and it never checks continuation bytes. The shared scalarAt already decodes scalars, so I will call it and reject anything below 0x80 or above 0xFFFF. That keeps the old range: the combining-mark ranges and ZWJ all lie inside the BMP. Malformed sequences are the one place behaviour could drift, because scalarAt probably validates continuation bytes where the old code did not. For a snippet boundary that stricter reading is acceptable.

snippet keeps text whole when scalarCount or graphemeCount is at most 400. Otherwise it binary-searches over scalar starts for the longest prefix whose grapheme count is still at most 400, then appends an ellipsis. clipText with TextUnit::Character, a limit of 400 and the same ellipsis should be the shared form of this. I should still check that it cuts on scalar boundaries, counts graphemes, and leaves short text untouched without adding the ellipsis.

meetingRow and getMeeting both start their objects with the same seven members: id, title, date, started_at, duration_sec, source and visibility. I will build those once in meetingHead and set the remaining members afterwards. That keeps member order only if JSONObject::set appends new keys at the end, which I need to confirm. Otherwise the row and notes output would reorder. The include paths change to base/ and services/, and there is some line rewrapping.

Tests should pin the full output of list_meetings and get_meeting, including member order. They should check the default and maximum limits for all three limited tools. They should test snippet on text just under and over 400 characters where a combining mark or ZWJ sits at the cut. They should also cover the not-found message from visibleEntry, and check that a positional call to listMeetings still compiles and behaves as before.